Today an input data file holds only the unit system, E, Sc, k and the traffic mix. The other inputs are lost when a session is saved and read back: the bottom layer modulus and thickness, slab length and width, precipitation, temperature, wind speed, the structure choice and the bond option. Saving and reading should carry these too, so a saved project comes back whole. Files written by earlier versions must still read, and the new files must still read in earlier versions, which stop after the last aircraft. A damaged section should be reported with its line number.

The parser in this file splits the content into at most kLastLine lines with SplitLines and hands them to a LineReader. It reads the header, the three texts and the aircraft count, then reads each aircraft's record number and its eight values. Anything after the last aircraft is ignored. ApplyInputFile zeroes E, Sc and k before ConvertFields, because the file replaces them, and keeps every other field of the session converted into the file's unit system. InputFileText writes exactly what InputFileData holds. So the slab, climate and bottom-layer texts, layerMode and bondNo never reach the file.

Earlier readers stop after the last aircraft, and that is where I can add data without breaking them. I will add a "***Project" marker followed by key=value lines. The keys are the object names: TxtE2, txth2, txtL, txtW, TxtPrec, TxtTemp, TxtWind, plus layerMode and bondno. Key=value lines let a file name only some keys and let later versions add more. A longer fixed-line layout would not allow either. To start parsing after the split lines I need the offset where the last aircraft line ends. So SplitLines reports a `rest` offset, and the line stepping moves into a NextLine helper that the section parser reuses. LineReader keeps the content so that endOf(number) can find the byte offset where a later line starts.

A few edge cases need handling. Blank lines before the marker are skipped. If the first non-blank line is anything other than the marker, the file has no project section and parsing returns nothing rather than failing, which keeps trailing junk tolerated as before. Inside the section, a line starting with "***" ends it, since that leaves room for later sections. Unknown keys are skipped for the same reason. A line without '=' is an error, and so is a key given twice; that message names both line numbers. layerMode must be 0, 1 or 2 and bondno must be 0 or 1. Field values are kept as raw text with nothing trimmed, matching the rule that texts read back unchanged. Only the key is trimmed. The loop is capped at kProjectLines lines so a huge file cannot run on. I will add a FileReach parameter so a test can read a file the way earlier versions do.

Applying the section generalises the E/Sc/k handling. I build an array of held optionals. Every field the file gives is zeroed before conversion and then overwritten with the file's text, and fields it does not give are converted as before. layerMode and bondNo replace the model's values only when present. LoadInputFile's result also needs to carry layerMode, probably so the window can update its structure controls. For that reason ReadDataFromFile returns the optional InputFileLoaded instead of a bool, and its callers still need a look.

On the saving side, InputFileDataOf always fills the section from the model, and InputFileText writes only the keys that are present. Because the saved data now always has a section, saving a model read from a partial file no longer gives back the same bytes. SavesWhatWasRead therefore compares everything before the section exactly, and within the section only the keys the read file gave.

Tests should pin several things down. The golden files must equal the earlier bytes followed by the exact English and Metric sections, with CR LF line ends. A generated round trip with none, some or all keys must be the identity. Reading with UpToLastAircraft must match the data without its project. SavesWhatWasRead must hold after applying a file. Full byte equality must hold only when all keys are given. Error messages for duplicate keys and bad layerMode or bondno values also deserve their own cases.